The load run summary only counts outcomes per operation kind, such as how many saves or cancels ended in each outcome. When operations fail or are rejected, there is no way to see why without digging through the raw operator records. I want the report, both the JSON result and the console summary, to also show a tally of the messages operators received, grouped by outcome. Document numbers and other varying counts should be folded together, so that identical failures group into one line and not one per document. Identifiers like YWRQ00 must stay intact.

RunLoad reads each operator record into columns. Column 2 is the outcome and columns 3 to 5 are the start, total and save times. It bumps outcomes keyed by kind and outcome, and later writes that map into r["outcomes"] and prints it as one JSON line. Records can carry a seventh column with the message text, but nothing reads it. So a run full of rejections shows only a count, and the text that explains the count is dropped. I will read c[6] only when the record has at least seven columns and the field is non-empty. That way shorter records from older or simpler operators still parse as before.

Grouping on the raw message text is useless, because each message names its own document number, so every line would be unique. I normalise by collapsing each run of digits into a single N. The catch is names that hold digits, such as YWRQ00. A digit that follows an alphanumeric character I have already copied counts as part of a name and stays. A digit at the start, or after punctuation or a space, starts a number. The check is on m.back() != 'N', so once a run becomes N the next digits keep collapsing into it. The cost is that a real name ending in N followed by digits would also collapse. I accept that as a rare blur in a diagnostic tally. The key is outcome, then ": ", then the normalised text, kept in a std::map so the output is sorted and stable.

The new map goes into r["messages"] next to outcomes. The console prints one indented "count x message" line for each key under the outcomes line. A test should feed records whose messages differ only in document number and check that they merge into one key. It should also check that a token like YWRQ00 survives unchanged, and that records without a seventh column add nothing.